The RIX character-class helpers (letter, digit, space) can only run at run time, so compile-time tables in the lexer cannot classify bytes with them. They should be usable in constant expressions, with exactly the same answers, so such tables can rely on one shared definition of the character classes.

In `tam::detail`, `isRixLetter`, `isRixDigit` and `isRixSpace` are plain `inline` functions. They test an `unsigned char` against ASCII ranges, so any byte above 127 belongs to none of the classes. The lexer's keyword and operator lookup is becoming a set of `constexpr` indexes built from `kKeywords`: operators keyed by their first byte, and keywords by their first letter and length. Code that runs during constant evaluation can only call `constexpr` functions. As the header stands, the table-building code would have to repeat these checks by hand. `isOperator` already does its own 'a'–'z' test, and I expect more copies would follow.

The fix is to mark the three helpers `constexpr`. Their bodies are already simple comparisons, so nothing else needs to change. A `constexpr` function is implicitly `inline`, so linkage in the header stays the same, and run-time callers get the same results. I could add `constexpr` versions alongside the current ones, but that would split one definition into two. A test should check the classes at compile time with `static_assert`: letters at both ends of each case range, digits, each of the six whitespace bytes, a punctuation byte, and a byte above 127, which should be false for all three.